The collector's message index keeps every copy of every message in memory. On a large history that grows until the machine runs short. Past some size the index should move its copies out to a file in a folder it is given. The totals it reports must not change, and the state it serializes must stay byte-for-byte the same as when everything is held in memory. That has to hold whether the run starts from nothing or from a stored state. The index must also leave no files behind in that folder. We need a test that holds the index to this.

Today the index holds the copies from this run in a hash table, `m_copies` with its slots, which doubles through `growSlots`. Stored records from an earlier state are read in place, through `m_body` and `m_offsets`, and `m_storedOwner` keeps them alive. Nothing bounds how much of this lives in memory. I'm adding `spillInto(folder, heldCopies)`. Once more than `heldCopies` copies are held, the copies of this run and the stored records are merged in key-and-source order into a new file, and that file replaces the stored records. After that, a look-up for a key goes to the file first and brings its copies back into the table.

I could have kept a second stored area next to the first instead of rewriting everything. The code already knows how to read one sorted stored run, so merging into one sorted file keeps look-ups to one place. The cost is rewriting the whole run on each spill. To avoid touching the file for most keys, I keep one record in `recordsASample` (32) in memory to find the rest by. I also keep a small filter of four bits in one 64-bit word per stored key. The index reads records with `read` rather than through the mapping, because touching mapped pages one key at a time could pull the whole file into memory. The file itself comes from a new helper that opens an unnamed file with `O_TMPFILE`. Where a file system can't do that, it creates a named file with `mkostemp` and unlinks it at once, so nothing is left in the folder. `assignStored` also takes an optional release callback, so pages of an mmapped stored state can leave memory after a number of reads.

The edge cases are where the two paths can differ. A message may have copies both in the current batch and in the file. It may have copies from several sources that a retraction removes only in part. Content ids decide which copy wins. And a run may start from a deserialized state, so the first spill has to fold the stored records in too. Retraction has to reach copies already on disk, not only those in the table. Serialization must walk spilled and held copies in the same sorted order as the in-memory path would, or the bytes will differ.

The test drives two states, one kept in memory and one spilled with a held count of 5, so a spill happens nearly every step. Both get the same random merges and retractions. Keys come from 40 messages, spread by a multiplicative constant, across six sources, four ranks, a few contents, and days that move with the step. Copies therefore meet across batches and across spills. After each step I compare the day totals with `ASSERT_EQ` and name the step, so the first place they part shows at once. At the end I compare the serialized bytes. I run this once from nothing and once from a state built over 40 steps, serialized, and deserialized into both sides.

Last, the test checks that the temporary folder is empty afterward, which holds the spill files to having no names. The pricing in the test is trivial, cost equal to the token sum, so a mismatch can only come from the index and not from prices.